Source formatting is inconsistent across the runtime and its tests. Some lines run well past a 100-column width, others wrap early, and loop bodies sit on the same line as the loop. Everything should follow one layout at 100 columns, so that future diffs show only real changes.

In this header, the frame offset constants break after kCallerFp. That leaves room unused on the first line. The createProcess overload that takes a resolved TFunction* is wrapped onto two lines even though it fits within 100 columns. Elsewhere I see the opposite problem: test helpers, EXPECT_EQ calls and TRTTI methods run past the width. Short for-loops keep their body on the same line, and a local struct is crammed onto one line. There is no single rule behind any of this. I'd rather run one formatter configuration over every file than fix lines by hand, because hand edits would drift again.

The change must not alter behaviour. The offsets stay kMethod = 8 through kArgs = 40 with the same values. The createProcess signatures stay identical, and every test asserts the same expectations. The existing tests should therefore pass untouched. Running the formatter a second time should leave every file unchanged.